The Modbus link object leaves its working parts open to any caller: the TCP state, the link selector and the reply wait can all be reached and changed from outside. I want them kept inside the link, so only its real operations are public. The TCP tests that check how a reply waiting on the socket gets taken must keep working.

Today the test that checks a reply already sitting on the socket is taken by the last round reaches into `modbus_transport` directly. It calls `reset_reception()` itself before writing the read-holding frame, then calls `wait_frame(kRtuCodec, request, 1, got)` and expects 9 bytes back. That only works because the reception state and the wait are public. Once the TCP state becomes the private `tcp_` and the wait is hidden, this test can no longer drive them. I am adding a small test entry, `test_wait_frame`, that runs the same wait. It probably clears reception first, so the test no longer calls `reset_reception()` itself. The test still writes through `ClientTCPWrite`, waits for the simulator to see one request, and delays before the wait.

This is better than making the test a friend or leaving `wait_frame` public, because it keeps one narrow seam for tests. The codec declarations the test needs (`kRtuCodec`) probably come from `link/modbus_rtu.h` now, so I am swapping that include in for `link/modbus_codec.h`. The test should still pin down that one round of the wait returns the full 9-byte reply. Other tests that touch `tcp` or `wait_frame` directly need a look as well.